The live-reading machinery (the live cycle, recording, and sampling-time prompt) sits in the panel area, but it is not panel UI. Session, list feeds and charts reach into panel just to get it. Give it its own home and namespace so panel only holds the widgets.

Right now RecordingControls includes "panel/live_cycle.h" and "panel/recording.h" and takes LiveCycle, Recording and RecordingView as if they were panel's own types. The session builds panel::LiveCycle and panel::Recording and wires sampleTaken to record and to the list feed. The chart and plot lambdas also hold a panel::LiveCycle pointer. So anything that needs a reading depends on the panel module. I am moving those headers under live/ with a live namespace. I am not aliasing them back into panel, because a clean break makes every consumer name the real owner.

In this header the includes change, and the constructor, render and the two reference members take live:: types. The signature stays otherwise identical. The .cpp needs the sampling_time include, plus live:: on kSamplingTitle, kSamplingPrompt, kSamplingRefused, readSamplingAnswer, SamplingAnswer, and the Recording signals in connect. Panel, the session and PortNames follow the same way. Any tests for these types probably still need their includes and qualifiers updated. They should build and pass with no change in behaviour.